The examplesPlace dialog test checks the folder the dialog opens in against the process's current working directory. That makes its result depend on where the test is launched from. It should pin the starting folder to a known location so it is deterministic and tests something meaningful.

Today examplesPlace fetches a Request and an offered flag and looks at the places and shown name the dialog gives. It then compares the opened folder with QDir::currentPath(). The request carries no initialName, so the test only shows that the dialog falls back to the working directory. If the test runs from the examples folder itself, or from some odd directory, that comparison either proves nothing or depends on the environment. I want the folder check to prove that the dialog follows the request.

I plan to create a QTemporaryDir and set request.initialName to a file named last.dat inside it. Then I expect the folder to be QDir(dir.path()).absolutePath(). Using absolutePath guards against a relative or non-normalized temporary path. The file does not need to exist, because only its directory should matter. I still need to check that the dialog derives its folder from the directory of initialName even when the file is missing. The places and shown-name assertions stay the same for both offered cases.